Two problems in batch runs. When the combined PDF output cannot be created at all, such as an unwritable path, the real file error is lost: nothing was read, so the run looks like it simply had no records. Also, a record whose symbol is too large for its output is only refused after it has been recorded. Both failures should be reported for what they are.

In runBatch the file error is printed only when `!documentWritten && written > 0`. If writeAtomically cannot create the file, its callback never runs, no record is read, and `written` stays zero, so the error is skipped. What follows then probably reports a missing-records failure. I will track whether the document was opened. It starts as perRecord, since per-record output has no single file. The queue branch sets it because the queue was found before any record was read. The PDF path sets it on the first line of the writeAtomically callback, which runs only once the file exists. The condition then becomes `written > 0 || !documentOpened`, so an unopened file prints `error` and returns kExitUsage. A test should point the batch output at a path that cannot be created and check for the file's message and the usage exit code, not the no-records one.

In renderRecord the non-printer branch draws onto a RecordingCanvas that has no idea what the output can hold. TZorvik::DrawBarCode now asks the canvas's sizeProblem once it knows the length and before it draws. So I give the recording a size check that calls sizeProblem with `s.kind` and `s.scale`, the same way the single-symbol render path does. A too-large record is then refused up front, and its message goes through the usual report.